SetIconColor and SetIconRadius answer success for any argument, so a script that passes the wrong kind of value, such as a number for the colour or a vector for the radius, gets no failure. Other script methods fail on a mistyped argument. These two should do the same, while still not storing anything.

Right now both methods ignore their count and arguments and only check that the object has a wrapper through WrapperOf. The icon's colour and radius are never kept, and that stays so. The trouble is that the arguments are never read at all, so no type check runs and a bad call looks like a good one. Neighbouring methods already go through ScriptArguments and fail when refused() is set. So I'll build a reader with Arguments(__func__, count, arguments), read a Vector at index 0 for the colour and a Real at index 0 for the radius, and throw the values away. Success then needs both a wrapper and a reader that did not refuse.

I read the argument before I check the wrapper. That way the refusal is probably reported for a mistyped call even when there is no wrapper, which matches the order other methods now use: read first, then check state. A test should pin down four cases. A correct vector or real on a wrapped object succeeds. A value of another kind fails. An object without a wrapper still fails. Nothing about the icon is stored in any case.